Opening a different case in the main window, whether from the recent list, the linked practice record or the case locator, can leave things half-switched when a step fails. One example is a case deleted meanwhile. The window can end up showing part of the new case and part of the old one, and the case being left can lose its stored analysis. Every opener should either show the whole chosen case or leave the open case open and shown exactly as it was.

Today each opener builds the case's details its own way. The main window's clientDetailsOf uses rs.Text directly, so a null telephone or sex fails with 94. The locator's loadChosenCase uses ClientDetailsOfRow, which tolerates nulls through a private lambda. Both then call TakeDogSize, which sets DogSizeCode and the dog limits while the row is already refreshed into Data1. The globals change one at a time against the live recordset, so a failure partway leaves the state mixed. I want every opener to read the whole case into a plain value first, then commit the open case, then show the new one in one step. The main window does the reading and showing. If the Data1 refresh fails, or the row has vanished, it restores Data1's source and throws, and no globals are touched before that point.

For that, the header needs a public FieldText, which is the null-tolerant field read the lambda already did, so the reading code can use it per field. ClientDetailsOfRow becomes the single builder, and its comment now names it as such. TakeDogSize goes away, since the size is applied from the read value and a cat still leaves DogSizeCode and the limits as they were. Tests should pin down, for each opener, that a deleted or unshowable case leaves everything shown unchanged. They should also pin down that a case with null sex or telephone opens, and that the case being left keeps its analysis.